The splash screen test does its own window capture and pixel scanning. It copies the display window into an SFML texture, turns that into an image, and then walks every pixel to find where each colour sits. Other screen-driven tests need the same capture and colour-bounds logic, so this test should use the shared test helpers and stop carrying private copies. The test's checks on the splash's shape at each captured step should stay the same. When a colour is absent, the result should be a plain zeroed extent rather than sentinel extremes.

Right now the stepper object's eventHandler grabs the DisplayManager window at steps 8, 14, 30, 50 and 70. It builds an sf::Texture the size of the window, updates it from the window, and keeps the copied image. extentOf then loops over every pixel of the image. For each match it bumps a count and widens left/top/right/bottom using std::min and std::max, converting to cells with charWidth and charHeight. Extent starts at 1e9 and -1e9 so the first match sets the bounds. That is why the file pulls in Texture.hpp and <algorithm>. This is general screen-test plumbing that other tests probably want too.

I'll replace the capture with ox_test::captureWindow from a shared WindowCapture header. extentOf will ask ox_test::colorBounds for a PixelBox and, when it finds one, count the pixels inside that box with countColor. I'll then convert box.left and box.left + box.width, and box.top and box.top + box.height, into cells. This keeps the same half-open right and bottom edges the old loop gave through x + 1 and y + 1. Counting only within the bounding box is enough, because every matching pixel lies inside it. I'll need a look at the helper's contract to confirm the box is inclusive-start, exclusive-end in the way I'm assuming. With no match, Extent stays at count 0 and all edges 0, so the ±1e9 sentinels go away. That is fine only if callers check count before reading edges, which the comment promises, but I should check the assertions do that.

Texture.hpp and <algorithm> are no longer needed here. Image.hpp stays because the shots map still holds sf::Image. The test itself is the check. The same extents at each captured step should still pass, and an absent colour should still report count 0.